Adding a command-line option to lumo means editing several places that have to agree: the declaration, a batch of fix-ups after parsing (size, language, the "have" flags for --start, --from and --to, --check's default file, --new) and the README. The --capture help also repeats the list of output kinds by hand, so it can drift from what capture accepts. I want each option's name, help, target field and check kept together in one place. The names should be listable in order, so a test can hold the README to them, and the --capture help should come from the capture kinds. Every message and exit status must stay as it is.

Right now parseOptions declares each option inline into locals or fields of Options. After app.parse it works out the rest. It parses the --size string and prints its own error. It refuses an empty --capture, maps lang to out.english and sets haveStart, haveFrom and haveTo from app.count. It compares --to with --from, sets check and makeNew from counts, and falls back to the script or demotest.xml for checkFile. Each of those late errors prints "lumo: ... (see lumo --help)" by hand and returns 2. So one option's logic is split between its declaration and a block further down. Nothing can list the options, and the --capture help is a string copied from the capture table.

My plan is a table in the anonymous namespace with one row per option: name, help, and a function that registers the option against Options with its check. parseOptions then loops over the table. Each option's validation moves into its own callback and throws CLI::ValidationError. The existing catch already prints "lumo: %s (see lumo --help)" and returns 2, so the messages keep their shape. For --size and --capture I pass the option name as the error's name, so the text still starts with it. I considered keeping the post-parse block and only moving the help strings into a table. That would leave the split this work is meant to remove, and counts read after parsing are exactly what a new option would forget.

Order is the subtle part. CLI11 runs option callbacks in the order the options were defined, not the order they appear on the command line. So --to can look at haveFrom, and --check can read out.script, as long as their rows come after --from and --script. I'll write that dependency into the table's comment. --fullscreen now excludes "--windowed" by name rather than by pointer, so --windowed must also stay above it. If --to is given without --from there is nothing to compare, same as before. --lang only touches out.english when it is given, which keeps the old "ask" default. --no-vsync keeps its flag callback.

I'm less sure about --check with expected(0, 1). The old code relied on check->count(). Now the callback has to fire even when --check has no value, then see an empty result list and fill in the default. I expect it does, but it needs verifying. The --capture help is built once into a function-local static string: the row's prefix plus capture::kindsInWords(). That function is the new one in the capture module, assembled from the kinds' inWords text.

optionNames returns the row names in table order through a static array plus a count, declared in the header next to parseOptions. A test can then hold the README's option list to it. I need to include <iterator> for std::size, and "capture/CaptureTarget.h" for the kinds. On the capture side, the OutputKind rows gain inWords and frames, and the sequence choice stops looking up "png" by name, though that is the other module's concern.

Tests should pin that the --capture help reads exactly as before: ".mp4 (H.264 + AAC), .mkv (lossless FFV1 + FLAC), or .png (numbered pictures + a WAV)". Each refusal should keep its text and status 2: a bad --size, an empty --capture, and --to not after --from even when --to comes first on the command line. --check alone should default to demotest.xml, or to the --script given. --start, --from and --to should set their have flags, and optionNames should return the fifteen rows in order.